Several test files are laid out in ways the project's automatic formatter would not produce. Some calls and initializers are wrapped short of the line limit, and some string-array literals are not column-aligned. Running the formatter therefore rewrites these tests, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behavior.

In the float-formatting tests, the FormsUnderBothSeparatorConventions check wraps its CommaDecimal() assertion onto two lines even though it fits within the column limit the formatter uses. In EveryCurrencyPlacement, the negative currency strings sit in a flat array initializer spread over several lines but are not padded into aligned columns, which the formatter does for such tables. The other test files have the same kind of drift: wrapped color-table vectors, expected-value vectors and error assertions, and pairs of error-message literals the formatter wants split differently. The cause is probably that these tests were written or edited without running the formatter afterwards.

I'll reformat rather than add exclusion comments or tweak the formatter config, because the tool's existing output is what the rest of the code follows. Everything here is whitespace only. The sixteen negative placements must keep their order, since the loop indexes them against the currency forms, and string contents and concatenations must stay the same. No new test is needed. Success means the existing tests still pass and a formatter run leaves these files untouched.